In the device selection dialog, a screen reader user can select a device in the list, but connecting then uses the wrong device, or none at all. The dialog follows the line that holds the keyboard focus, and a screen reader selects without moving that focus. Connecting should always use the line that is actually selected, whichever way the selection was made.

Today TfDeviceSelect::SelectedDevice reads lbDevices->currentRow() and returns the device in that row, as long as the list has any selection at all. The current row is the focus row. When something changes the selection through the selection model, the focus row stays where it was. Screen readers do exactly that through the accessibility table interface. So the dialog reports the focused device while another line shows as selected. I'll switch to reading selectedItems(), take the row of the first selected item and keep the bounds check against FDeviceList. An empty selection still gives an empty device. The double-click handler currently calls setCurrentItem(item) and relies on that to select the item as well. I'll pass QItemSelectionModel::ClearAndSelect explicitly, so the clicked item is certainly the selected one before accept().

The test should fill three devices and set the current row to 0. It then selects row 2 directly through the selection model and asserts that currentRow is still 0. Connect must be enabled and SelectedDevice must return C. Next it goes through QAccessible::queryAccessibleInterface and its tableInterface()->selectRow(1). Again the current row stays 0, and SelectedDevice must return B. The Connect button's enabled state probably already follows selection changes through lbDevicesSelectionChanged, but I still need to check that it doesn't look at the current row.